The geodetic tests use M_PI for their angles. That constant is not part of standard C++. It comes from POSIX headers, and some toolchains only provide it when a special macro is defined before including cmath, so these tests can fail to compile on such platforms. The simulation tests next to them take pi from the wgs84 namespace instead. I want every test in this group to get pi from one portable, standard source so that it builds everywhere with no extra defines. The checked values and tolerances must stay exactly the same.

The geodetic test file writes angles with M_PI in several places. It converts 47.5 and -122.25 degrees to radians in ned_velocity_axes. It loops over M_PI / 2 and M_PI in matrix_rotate_z. It rotates by M_PI / 2 in polygon_rotate_stops_at_the_first_point_at_the_origin. It computes the 75-degree arc length in carve_points. M_PI is a POSIX extension and not standard C++. On some compilers it is hidden unless a macro such as _USE_MATH_DEFINES is defined before cmath is included. So this test file probably builds on some toolchains and fails on others.

One option is to add _USE_MATH_DEFINES, but that depends on include order and is easy to break. Another is to use wgs84::pi, which the swoop and walk simulation tests already use. That would tie plain trigonometry to the ellipsoid namespace. It also leaves the sim tests relying on a project-specific constant for something unrelated to WGS84. Since C++20, std::numbers::pi in <numbers> is the standard answer. I will include <numbers> here and in the two simulation test files. Then I will replace every pi in these tests with std::numbers::pi, so all three files use the same source. The project probably already compiles as C++20, but I need to check the build's standard setting before relying on this.

std::numbers::pi is the double nearest to pi, the same value M_PI gives on common platforms. The tolerances therefore do not move. These include 1e-15 in polygon_rotate, 1e-12 in carve_points and the reversed-run rotation check, and 1e-9 and 1e-6 in the walk tests. The literal 1.3089969389957472 in the matrix_rotate_z loop already stands alone and needs no change. In the brace list for the theta loop, std::numbers::pi / 2, std::numbers::pi, -0.3 and the literal are all double. The initializer list still deduces as double.

After this I should search the remaining test and source files for other uses of M_PI. If the code under test no longer needs wgs84::pi, I should consider whether it still makes sense. No new test is needed. The existing assertions stay as they are, and the real check is that these files compile without any math-define macro on every supported toolchain.